The tokenizer header is not documented well enough for generated API docs. It has no file-level description, and the constructor, destructor and code member of BQUtilException have no doc comments. The tokenizer's internal helpers would show up as public API. The out-of-memory throw also uses a bare literal 8 where the library's status code should be named. The header should read cleanly in the generated documentation, the same as the neighbouring headers.

The header declares BQUtilException with an explicit int32 constructor, an out-of-line virtual destructor and a public code field, but none of these carries a doc comment. The namespace internal helpers, such as the zero-terminated length function, TokenSpan and findToken, sit next to the real API, so a documentation generator would list them as if users could call them. Just before the tokenizer's copy loop, a failed nothrow allocation throws BQUtilException(8). The other headers describe 8 as the out-of-memory code, but here it appears only as a bare number.

I'll add a file-level @file comment and short doc comments on the exception's members. The comment on code will say that the library always gives BQ_STS_OutOfMemory, that is 8. I'll wrap the internal namespace in @cond INTERNAL / @endcond so the generator skips it, instead of moving the helpers elsewhere, which would change the code rather than the docs. Then I'll include bqStatus.h and throw BQUtilException(BQ_STS_OutOfMemory). It needs a check that the constant really is 8 and converts cleanly to int32, so callers comparing code to 8 see no change. A test should force the allocation to fail and confirm the caught exception's code is still 8. I should also confirm that the generated docs no longer list the internal namespace.